The results dialog's tooltips are fixed Russian strings that translation cannot reach. The simulator can now start in another language, chosen by a language option or taken from the system, so these hints should go through translation like the rest of the interface.

In TStopForm's constructor, the tooltips on NresEdit, NEdit and Button1 are built with QStringLiteral. The translation tools never see these texts and nothing replaces them at runtime. Elsewhere the main form's tooltips are moving to tr(), and SimulatorApplication now installs a language chosen by a new --lang option or taken from the system. That leaves this dialog as the one place that would stay Russian after the user picks another language. I am wrapping the same Russian source texts in tr() inside the QDialog subclass, so they become translation keys under the TStopForm context. Adjacent literals still concatenate, so each key stays one whole sentence.

The source texts stay exactly the same, so Russian output does not change. TStopForm probably needs Q_OBJECT for the context to be correct, and that still needs a check. The translation files need regenerating so they pick up the three new entries. A test could start the dialog under a non-Russian language and check that a tooltip differs from the Russian source.